Two tests each write the half-layer table files for a key by hand, from the on-line tables. One is the table-kinds test that checks half-layer files draw like the on-line kernel. The other is the table-file equivalence test. Both repeat the six file writes, including the all-ones two-layer set that the loader also reads. Both also build the same two-layer configuration inline. This copying means the file layout and loader settings can drift between the tests. I want one shared way to write the set and one to get the settings, so each test states only what it checks.

Today both tests spell out each file. That is three half-layer files: hNumGFT_IS with the two x-weight panel rows and the symmetric wvtz row, hNumGFT with the symmetric gft panels, and hNumWVT_IS with twice the on-line totals. Then come three two-layer files filled with ones: 66 and 22 rows of 3174, and 22 rows of 3. All of them pass 24 to write_layered_file and give layered_name 23 as its panel count. Each test also fills a configure with table_online none, multi_dielectric two and table_twolyr pointing at the scratch tables folder. The facts here are which files the loader insists on and how the weights are scaled per half side. They belong to the panel helpers, not to each test.

I'll put a writer into the online_panels helpers that takes the table path, the key and the gft, wvtz and wvtx tables. It writes all six files with exactly the current shapes and values. That needs common/table_files.h for layered_name and write_layered_file, and <string>. I pass the raw solver tables, not precomputed panel rows, so the scaling and the x-weight split live in one place. The equivalence test currently writes first, later and weights arrays. It should switch to the solver tables, and I still need to check those arrays match what the helper produces. The configuration goes into a small function next to layered_name in the test-files header, which then includes support/configure.h.

The tests keep their assertions. The loader should still yield exactly one half-layer order entry, and the chi-square and distribution checks should still pass unchanged. That confirms the shared writer produces files the loader still reads into the same distributions. The now-unused using declarations for layered_name and write_layered_file come out.